The game keeps dictionary words, translations and typed answers as Windows-1251 text, so only Latin and Cyrillic dictionaries work. Players want dictionaries in any language, such as German, French, Polish or Greek. Answers should match regardless of case and accent marks, and scoring should count characters rather than bytes.

Right now the in-memory text is CP1251. Game state such as LiveMonsters.Word and Translation, WordList and TranslationList holds CP1251 bytes, and so does the edit box text. The history writer converts each string with Cp1251ToUtf8 at output time. This test shows the same pattern: it has to decode LiveMonsters.Word and Translation before comparing them with UTF-8 literals. Anything outside that code page, such as ß, ż or Greek letters, cannot be represented. I want UTF-8 to be the single internal encoding. Dictionary files get converted once when they are read (the e2e Description helper will go through DictionaryFileText). History then writes strings as they are, and the tests compare plain UTF-8.

For this test the conversion calls simply go away, because the state will hold UTF-8. Matching needs real Unicode rules. Case is folded, so ß matches "ss". Marks are ignored on both sides, including combining accents that are typed separately. "й" stays a letter of its own, distinct from "и". The existing ё/е handling must keep working. New tests should pin these cases down and check that the score equals the character count of the answer.